The official-account sheets still include the busy spinner and theme helpers from the app layer, under "app/busy_spinner.h" and "app/theme.h". These are shared view widgets, and other common view pieces already sit under views/common. The view code should pull them from that shared views location instead. Reaching up into the app layer blurs the line between app wiring and reusable views. Several long lines in these files also run past the project's column limit and should be wrapped to match the formatter. Nothing on screen should look or behave differently.

Today the account detail sheet includes "app/busy_spinner.h" and "app/theme.h" next to view-level headers such as "views/common/avatar_view.h" and "views/common/symbol_icon.h". The sheet uses Theme::text(), Theme::textSecondary(), Theme::textTertiary() and Theme::primary() to build its labels and its follow button stylesheet. It probably uses the busy spinner for its loading state. These helpers are plain view concerns, so their home in the app directory is the odd part. The sibling sheets in the official-account area have the same two includes: the session sheet, the comment panel and the scan-follow sheet. The account card delegate includes the app-layer theme header as well.

The fix is to point the includes at "views/common/busy_spinner.h" and "views/common/theme.h". I assume the headers themselves move there as part of the same effort, and the build will tell me if they don't. The class names and the Theme accessors keep the same names, so call sites need no edits. I sort the new includes alphabetically among the views/common group. That puts busy_spinner after avatar_view, and theme after symbol_icon. It keeps clang-format's include ordering stable.

An alternative would be a forwarding header left at the old app path. That would keep every caller compiling without touching them, but it leaves the layering muddle in place and adds a file whose only job is to redirect. I prefer moving callers directly and changing all of them together. A partial move would break compilation of whichever files still reference the old path. So I need to search the whole project for "app/busy_spinner.h" and "app/theme.h" before deciding the old location can go. That includes places outside official accounts, which still need a look.

While I am in these files I rewrap the lines that overflow the column limit. In the detail sheet that covers the card's setContentsMargins call, the AvatarView construction, and the SymbolIcon::pixmap call for the "checkmark.seal.fill" seal. It also covers the m_intro and m_fact label assignments, the empty-feed layout margins, and the followed-state colour expression in renderFollow, where the .name(QColor::HexArgb) call moves onto its own line. These are purely whitespace changes. The arguments, their order and the ternary branches stay as they are, so the stylesheet string and every margin value are unchanged. The same kind of wrapping applies in the sibling files, for example the menu bar stylesheet and the input bar margins in the session sheet, and cardHeight in the card delegate. In cardHeight only the line breaks move; the summed terms are the same.

One edge case is a merge hazard. Reformatting and an include move in the same change make review noisier, but both are mechanical. Running clang-format over the touched files afterwards should produce no further diff, and that makes a useful check. I also have to make sure the build system's include paths resolve views/common/ the same way they resolved app/. That is probably true, since views/common headers are already included in this form.

There is no behaviour to test beyond compiling. A clean build of every target that includes these sheets and the card delegate is the real assertion. If the project runs a format check in CI, it should pass on these files. Any existing screenshot or widget tests for the detail sheet's follow button colours should keep producing identical results. That confirms the rewrapped ternary kept its meaning.